A raw TCP send to a printer spends noticeable time restarting the stall watch for every chunk written. The stall check should cost almost nothing per chunk. It must still fail a transfer that stops making progress, within a small margin of the configured stall time-out.

Today FStallTimer is single-shot. queue() starts it if it is idle, and onBytesWritten() restarts it with StallTimeOut whenever bytes are still pending, so every chunk re-arms a QTimer. At chunk rate that is real cost. I will keep the per-chunk work to bumping a counter, FWrites. A periodic timer started in runPhase at a tenth of StallTimeOut, bounded between 20 and 1000 ms, calls checkStall. checkStall compares the counter with FWritesSeen and measures idle time with a QElapsedTimer, FSinceProgress. With that period a stall is reported within about 110 % of the limit.

checkStall must not count time as stalled when nothing is waiting. That covers no open connection yet and bytesToWrite() of zero, as during the pause after ESC t. In those cases it resets the baseline. onBytesWritten() still calls onAllSent() once the buffer drains. The timer now runs for the whole phase, so I need to check that every phase end stops it. A test should hold writes back and expect the failure message between StallTimeOut and about 110 % of it. It should also check that a long pause never trips the failure.